The VST3 editor's panel draws through its own display connection. Today nothing hands that connection to the host's run loop, so the panel's events are probably handled only on the view's timer ticks, or not at all. The host's run loop should watch the connection while the editor is open and stop watching it when the editor closes. This must also hold when the parent window is destroyed first, so nothing stale is left registered.

Right now the editor test checks that opening the view registers one timer with the host's run loop and that closing it brings the timer count back to zero. The panel also holds an X display connection. Registering its descriptor with the same run loop lets events be handled as they arrive rather than only on timer ticks. The test host probably already counts watched descriptors next to timers through `descriptorsWatched()`, but that still needs a look. I want the open path to register the descriptor and every close path to unregister it. That includes a close after the parent window has already been destroyed.

In the first editor test I'll expect exactly one watched descriptor once the editor is open, alongside the single timer. In the repeated open and close test I'll make both the per-round check and the check after the parent is destroyed use the sum of timers and descriptors, and require it to be zero. A zero sum cannot hide a leak, because neither count can go negative. The risky case is teardown when the parent window is gone. In that case the unregister call must still happen even though X calls against the window fail.